The matrix type codes are written as bare numbers across the formula machine. One example is the 9.0 stamped as the type of a full temporary, and the same literals turn up in the element-stepping and expansion code. This is hard to read and easy to get wrong. Each type should be spelled by a single shared name so the code says what it means and stays consistent.

Today NEWTMP and UNDEFM both write the literal 9.0 into X(t) as the header type of a temporary. Elsewhere, NXTELM and the expansion switch compare against 5, 6, 7, 8, 10 and negative values, and the meaning of each sits only in comments like "FU" or "SY". The fix is to give every code a single named constant in jobctl and use it everywhere. A local define in each file would let the names drift apart, so I want one shared set, probably in a tab-names header.

Here the two stamps become kTypeFull. Its value must stay 9 so that readers like NXTELM still agree. NXTELM's "type < -9" becomes "type <= kTypeComputed", which only holds if kTypeComputed is -10; that needs care. Tests should check that a temporary's header type equals kTypeFull. They should also check that a computed matrix reports kTypeComputed and that its loaded values come out right.